The compiler's map file and debug line information are incomplete. A map file is opened for each unit but nothing is written into it before it is kept, so it carries no procedure, menu or publics information. With the C-binding option nothing is emitted at all. Forward declarations compile a procedure head and then throw that code away, but debug line records pointing into it survive. I want a useful map written even when the unit has errors, the C binding produced on clean compiles, and line records that match the final code.

Today write_outputs only clears delete-on-close on the map slot so the file survives, then returns early when cBinding is set or errors were counted. Otherwise it installs the interface under burnIn or writes the compiled file. So the map is an empty file, and the C-binding path does nothing in this function. I want write_outputs to call write_map_file first, unconditionally, since a map is still useful for diagnosing a failed build. Only after that does the error check apply. Then one chain picks a single output: C binding, installed interface, or compiled file. The map needs data gathered during compilation. In finish_unit, after sym_collect_publics, I record the publics count with map_set_total. Procedures and menus add their own entries elsewhere.

The other problem is stale debug records. compile_forward and parse_library_procedure parse a procedure head only to roll the code back with code_cut. code_cut is becoming debug-aware: it drops records from size + 1 on, which keeps a record sitting exactly at the new end. That is right for trimming a tail, but wrong for a discarded body, whose records must all go. So these callers switch to code_discard, which drops records from start itself and then cuts.

Tests should pin down both paths. After code_cut to an offset, a line record at that offset remains. After code_discard at the same offset, it is gone. Removed bytes and shortened jumps should shift later records by the right amount, and only when debugInfo is on. I still need to check that write_map_file copes with an unopened map slot.